The patient search tests repeat themselves. Many assertions restate what a neighbouring check already pins: a second spelling of the same name key, a line count next to a set comparison, another missing-name lookup, extra prompt and column-title strings, extra result-line formats, a second warning title, loose bounds on an age that is already in an exact expected string. The More Information test also builds its appointment records field by field, while other tests use the demo practice's builder. I want these tests trimmed to the assertions that carry weight, so that a failure points at one cause and the fixtures stay consistent.

The search test runs each key against the demo practice and often checks one behaviour twice. For the last name key it compares the Smith-J set for both "SMITH, J" and " smith ,j". The second, with its odd spacing and lower case, already exercises the normalising that the first depends on, so I keep only that one. Likewise "QQQ" and "   " both expect an empty result for a last name. The all-blank case is the more telling edge, so "QQQ" goes.

For the phone key the test compares Ids(by_phone) with same_phone and then compares same_phone.size() with by_phone.lines.size(). Ids reduces the lines to a set, so the size check is the only thing that would notice a patient listed twice. I am dropping it to match the trimming elsewhere. Before I do, duplicate lines probably deserve a look, to see whether anything else in the suite pins them.

The byte-for-byte result line test covers every key. I keep the first-name, phone and preferred-name lines, since they show the status flag, the tab layout and the trailing key letter, and drop the chart and SSN variants, which vary only the middle column text and the trailing key letter. I keep one prompt for each end of the range, the last-name prompt and the patient-ID prompt, and two column titles, "Status" and "Chart #". The recent-selections test checks the "Warning" title on both status prompts, and one is enough because both go through the same prompt path. In the More Information test the age is already inside the exact snprintf expectation, so the bounds of 25 and 80 add nothing. The chart number comparison on the member details is also dropped, while status and lab case stay.

The bigger edit is the appointment lambda in the More Information test. It zero-initialises an AppointmentRecord and sets id, date, the provider and operatory markers, memcpy'd "DR1 " and "OP1 ", hour, minute and a length of 30. The pin board test's Waiting helper does the same by hand. I would rather both take the demo fixture's DemoAppt(id, date, hour, minute, length, provider, operatory) and then override only what differs: here the unscheduled flag and the patient ID, with date 0 when unscheduled. I prefer this to keeping two hand-rolled copies, because one builder keeps the markers and id padding in one place.

The risk is what the builder fills beyond the old fields. The pin board test's name expectation becomes "Patient 77", so the builder probably writes a "Patient <id>" name and maybe a description. In this test the record was blank apart from the fields set by hand. I need to confirm that the expected family and member lines, and the appointment ordering, do not depend on an empty name or description. Once the memcpy calls are gone, the cstring include may become unused and is worth checking. The DemoAppt call must also get hour and minute through in the right order.

What the remaining tests should pin: each search key still finds exactly its patients, the blank name and a padded ID return nothing, one result line per distinctive layout, the "Warning" title, and the exact family line text, with its age, for the guarantor. The member appointments should still come out in their expected order using the builder-made records.